Timings taken with the kxtime wrapper are unreliable on virtual machines whose host backs guest memory lazily and reclaims pages the guest leaves free (free page reporting). A command that allocates much memory then pays host-side faults on every fresh page. That cost is many times the kernel's own and varies from run to run, so rows cannot be compared. Users need a way, set through the environment, to have the wrapper pre-fault a chosen amount of memory outside the measured interval, so the command starts on host-backed pages.

Today kxtime reads its arguments, takes CLOCK_MONOTONIC, forks the command and reports wait4's user and system time, peak RSS and wall time in microseconds. Nothing is done about the state of guest memory beforehand. On a VM with lazy backing and free page reporting, the pages the child faults in may have been handed back to the host, so each first touch costs a host fault. That cost probably lands partly in the child's system time and certainly in wall time, and it is noisy.

My fix is to let the wrapper touch the memory itself before t0 is taken. It maps n MB of anonymous memory, writes one byte per 4096-byte page and unmaps it. The pages freed this way are then backed by the host and are likely the ones the kernel hands the child soon after. I ask for MADV_HUGEPAGE where the macro exists, so the warming itself is cheap and the host backs larger ranges. I drive it from the environment, KXTIME_WARM_MB, rather than a new argument. That keeps the "OUTFILE command..." usage untouched and lets scripts turn it on globally. Because warming happens in the parent before fork and before t0, none of its cost shows in the reported figures. The parent's own RSS also does not count, since wait4 reports the child.

For edge cases, an unset variable does nothing. A non-numeric value makes atol return 0, and zero or negative values also skip warming. A failed mmap returns quietly rather than aborting the measurement. The header comment should explain the variable. A test should check that the output format and exit status are unchanged with and without the variable. It should also check that a large value does not inflate the reported times.